The character chart's loop is tested against input that no real console produces. A console reports a double-click as a press, a release, a second press flagged as a double-click, and a release. The tests push only the flagged press. The loop should behave correctly for the real sequence: the first click selects, the second confirms, Ctrl+double-click appends, and nothing after the closing record is consumed. The loop also reads one record more than it needs before it closes. After Help or Options returns, the chart should pick up whatever the host drew beneath it, so it can restore that screen and not stale content.

The test helper DoubleClick pushes a single mouse record with FROM_LEFT_1ST_BUTTON_PRESSED and DOUBLE_CLICK. The Ctrl variant does the same with LEFT_CTRL_PRESSED. A console never delivers that alone. It first reports an ordinary press and release, then the press with DOUBLE_CLICK, then another release. So these tests cover a path that real use never takes. I am rewriting the helper to push all four records, with an optional control-key state passed to every one of them. The Ctrl test can then use the same helper and drop its hand-built record.

With the real sequence, the first press lands on the chart and selects code 65, just as a plain Press does. The flagged press then confirms it, so Result is 65 and the clipboard holds "A". The trailing release comes after the window has closed, so the loop must leave it unread. That is why Run() should now report GuardRecords + 1 where it used to report GuardRecords: one extra record is left in the queue. The Ctrl case works the same way: 66 is selected, then appended, giving "xyB". This also pins down that the first click of a double-click does nothing beyond selecting. It must not close, copy or append.

Every other count moves from GuardRecords - 2 to GuardRecords - 1. The comment "the first Esc closed it" stays, so the guard still ends the loop on its first Esc. The difference is that one fewer record is consumed before that happens. Probably the loop reads ahead by one record somewhere, perhaps while looking for a following double-click or at the top of each pass, and it should stop doing that. I need to check the loop to find exactly where the extra read comes from and remove it, not just adjust the numbers. Every test that counts leftover records must agree on this: selection keys, copy keys, decimal and hex entry, entry-mode keys, presses on and inside the box, drag, and keys with no hooks.

The second change concerns host calls. ScribblingHook currently expects exactly 80 * 25 pushed cells on every call, meaning only the handover before that call. After a host call returns, the loop should now resync by handing over the saved screen as well. The host may have drawn under the window, and the old saved background would be stale. So the first hook call still sees one screen's worth. From the second call on, it sees two: the resync after the previous call plus the handover before this one. The hook uses whether WindowShot is empty to tell the first call from later ones.

Since PushedCells now builds up across a sequence, the help/options test has to reset it to zero. That means each loop iteration and the Ctrl+F11 case, alongside clearing WindowShot and HookCalls. Otherwise a leftover count from the previous key would break the first-call expectation.

KeysWithoutHooksDoNothing still expects PushedCells to be zero. So the resync must happen only after a host call that actually ran, never for keys whose hook is absent. The tests should hold all of this: the leftover-record counts, the double-click results with and without Ctrl, the per-call pushed-cell totals, and the zero count when no hook runs.